The check-all box in the device table's check column does not reliably show the state of the rows. After "check all", a device that logs in unchecked should turn the box partially checked, and the box should return to checked once that device logs out. If the only checked device logs out, the box should show unchecked. The box must stay correct as rows come and go, and stay cheap with thousands of devices.

Today the header's box probably shows whatever was last clicked and does not follow the rows afterwards. Clicking it does set every row: the page emits one ModifyBatch carrying all 1000 devices, and unchecking emits an empty selection. Nothing, though, tells the header how many rows are checked once rows are added, removed or toggled one at a time. So the box can say "all" while a fresh unchecked device sits in the list.

I will have the model keep a running count of checked rows. I adjust it wherever a row's check changes in setData, and wherever rows are added or removed. I expose the combined state on the check column's header through a new HeaderCheckStateRole. The header's box reads that role. Counting the rows on every repaint of the box is the obvious alternative, but it means a scan of every row each time the header paints, and with thousands of rows that cost adds up. A kept counter is cheap. The edge cases are an empty model, which gives Unchecked, and removing a checked row, which must lower the count.

The page test should pin down this sequence. The box starts unchecked. Check-all emits one batch of 1000 devices. An extra login makes the box partial, and logging that device out makes it checked again. Unchecking emits one empty selection. Checking row 3 and then logging out SN3 leaves the box unchecked. I also point the identityquestion include at aptui in this test. The model's random test should toggle check states too, and compare the role with a fresh scan of the rows after every step.